A wide `%b` field in sprintf is cut to 2047 characters like the other directives. The digits come after the padding, so they are lost and only padding is left. Something like `%3000b` with 5 should print 2997 spaces followed by "101". Wide binary fields should keep their digits, and the field length should stay bounded.

Right now emit_binary builds the whole field, padding first and digits after, and then appends only the first kDirectiveMax characters of it. For float, integer and string directives, cutting the tail is fine, because what survives is the same 2047 characters a capped width would print. A binary field is different: its digits are always at the end, because "-" does not left-justify here. Any width past 2047 therefore drops at least one digit. I could cap the width at 2047 before padding instead. But then a field of width 3000 would print the wrong width, and the real need is that the digits are never dropped. So I stop cutting binary fields altogether. I append the padding, using '0' when the '0' flag is present, and then the digits. The width is still clamped to kFieldMax, so the output stays bounded. I also update the comments on kDirectiveMax and kFieldMax to say which directives get cut.

The tests should cover these cases. Space and zero padding at width 3000. `-` at width 2100, where the digits stay on the right. A width too large for any integer, which should give exactly 100000 characters and end with -1's 32 one-bits and the zero before them, on the probable assumption that -1 converts to a 32-bit pattern. A left-justified `%-3000s` should still be cut to 2047.